The resistor decoder form is missing from the high-DPI rendering checks, while the antenna and game forms are already covered. It should be drawn at twice the scale and compared against a reference image, so that scaling regressions in it are caught like the others.

The high-DPI test file already has a case for each of the antenna and the game. Each case shows the form's instance and calls ExpectDrawnAtTwice with a point and a reference name such as "game@2x". The decoder form is now also being covered by the accessibility and keyboard tests. It needs the same rendering check, so I include its header and add a Decoder case.

One difference from the game case is that the decoder probably updates its readout and band patches from Timer1. The keyboard test only sees the new readout text after calling Tick(decoder, "Timer1"). So I tick the timer once before capturing. That way the image shows the settled initial state and not a half-drawn one. I check it at {418, 383} against a "decoder@2x" reference, which will need to be created alongside. The test pins down that the decoder's initial appearance, with its default band choices, is drawn correctly at double scale.